The CG viewer and the scene selector take their voice lists from the save services. That means every save backend, including the test fake, has to build and expose lists that only these two modes use. Each mode should own its voice list instead, so the save services stop carrying it.

Right now the CCommonPrintCG constructor asks game_.saves for both GetCGList and GetCGVoiceList, and it does this only when game_ is set. Because of that, the voice list is null in a mode built without services. CSavePart builds cgVoiceList_ in MakeLists and has a separate MakeSceneVoiceList. FakeServices builds both as well. Neither voice list is constructed from save data; both are default-constructed. I'll move them into the modes, which removes the two getters from CSaveServices and the includes and members that go with them.

The viewer will hold a std::unique_ptr<CCGVoiceList> and make it unconditionally, so the list exists even when game_ is absent. The CG list still comes from the saves, because it depends on the system file. CCommonSelectScene gets the same treatment, and it passes voiceList_.get() to CheckData. Callers of MakeSceneVoiceList probably need a look. A test should pin down that both modes build without services and still have a non-null voice list.